When a mailslot or an inbound pipe server closes, or fails partway through creation, it removes its socket file by its full path name. If another account that may write above the socket's folder replaces that folder with a link to a folder of its own choosing, the close removes whatever file of the same name sits at the link's target. Closing a server end should remove only the socket file that this end bound, and nothing reached through a swapped folder or put at the name by someone else. This matters because the process may act on files it never made.

Right now `BindOwned` opens the socket's folder, takes an exclusive `flock` on it, probes any existing file at the name, and removes a stale one with `unlink(addr.sun_path)`. That is a full path lookup, so it does not necessarily act in the folder it just locked. `MailslotCreate` stores the path string in `Mailslot::path`, and `PipeCreateInbound` stores it in `Pipe::path`. `MailslotClose`, `PipeClose` and the error paths of both creators call `unlink` on that string. Every one of these lookups walks each folder component again, following any link it meets.

The cause is that the stored name is the only thing tying the close to the file. If a folder on the way is renamed and a link takes its place, the name resolves somewhere else and `unlink` removes an unrelated file there. The existing comment says the unlink comes "before the close, so no new creator's file is removed". That covers a new creator of the same name, but not a different file reached through the same string.

I want to remember which file was bound, not just its name. Right after a successful bind, while the folder fd and its lock are still held, I `fstatat` the last component with `AT_SYMLINK_NOFOLLOW` and record the path, `st_dev` and `st_ino` in a small record that replaces the path string in both structs. `BindOwned` fills it through a new out-parameter. Removal then opens the folder, `fstatat`s the name without following, and calls `unlinkat` relative to that folder fd only when device and inode still match.

I don't want to only add `O_NOFOLLOW` somewhere: that guards the last component, and here the swapped piece is a folder above it. Walking every component without following would work but costs more code than an identity check. Holding the folder fd open for the life of each server end is another option, but it would cost a descriptor per end. The identity check covers both a swapped folder and a new file at the name. While I'm here, the stale-file unlink in `BindOwned` should also become `unlinkat` on the locked `dirFd`, so it acts on the folder that was locked and probed.

Edge cases: if the `fstatat` after bind fails, the record keeps an empty path and removal does nothing. If opening the folder at close fails, the file is left behind; the next creator's probe finds it stale and replaces it. A path whose only slash is the leading one yields an empty folder string, which should map to "/", so I'll factor that into one helper used by both bind and removal. The record is filled only when `ok` holds, and the failure paths in both creators run after a successful bind, so they have it.

Several call sites change with this. `MailslotCreate` no longer assigns `m->path` before binding, `PipeCreateInbound` drops its `p->path = path`, and the `listen` failure path, the mailslot setup failure path, `MailslotClose` and `PipeClose` all switch to the new removal. A test should, for both a mailslot and a pipe, create the server end and rename its socket folder aside. It then puts in its place a link to another folder holding a file of the socket's name, closes the end and checks that the file's contents are untouched. The existing test that close removes the socket and later writers get file-not-found should keep passing.